Several lines in the command-line option parser for the renderer run past the project's column limit: the case-insensitive comparison in SameIgnoringCase, the two flags that classify an argument as belonging to --qrm or to --text, and the one-line `if (...) return Fail(...)` checks for --seconds, --seed, --data-folder and the --qrm requirements. They are hard to read side by side and fail a width check. Wrap them within the limit. Parsing results and every error message must stay exactly the same, because users and tests rely on that wording.

Right now ParseRenderOptions packs each validation onto one line: the condition and the `return Fail(...)` with its full message. Examples are the --seconds range check from 1 to 3600, the --seed check through ParseSeed, the --data-folder emptiness check, and the two final --qrm checks that name the offending text option or ask for --contest NAME and --seconds 1-3600. The forQRM and forText booleans chain four or five comparisons on one line, and SameIgnoringCase compares two std::tolower calls in a single condition. None of this is wrong. The lines are just too long, and the same problem shows up in the other sources and tests I am touching alongside this file.

I will wrap rather than restructure. I could shorten the messages, pull the conditions into named helpers, or add braces. But the messages are user-facing, and the tests search for exact fragments, such as the quoted "CQ WWW" and the "ARRL Sweepstakes" name in the list of contests. The helpers would add indirection for no gain. So each long `if` keeps its condition on the first line and moves the `return Fail(...)` to an indented second line, still without braces, as in the surrounding code. The boolean initialisers break after the `=` and keep the whole `||` or `&&` chain on the continuation line. In SameIgnoringCase I break after `!=` and align the right-hand tolower call under the left.

The main edge case is the unbraced `if` with its statement on the next line. It must still govern only that `return`. The wrap adds nothing between the condition and the statement, so control flow does not change. No string literal gets split, so every message stays byte-for-byte the same. The `static_cast<unsigned char>` in the tolower calls stays too, so characters with the high bit set are still handled the same way. The order of checks is unchanged, which matters because the first forQRM or forText option seen is the one the error reports.

The other files get the same treatment. That covers RunMode's signature, the long fprintf calls (split after `stderr,` or after the format string), the TQRMGenerator constructor initialiser list, DefaultClockScope, and the long test calls to ParseRenderOptions. There are no new tests. The existing RenderOptions tests, ParsesTheQRMMode and RejectsBadCommandLinesWithAReason, already pin down that parsing and the error wording are unchanged, so apart from the wrapping they should pass as they are. A formatter or width check, if the project runs one, is what keeps the limit from slipping again.